In the category summary dialog, a percentage or amount typed into the grid is only taken in when the user presses Enter or Tab. If they type a value and then click another cell, or press Recalculate, Save, Print, Initialise or the chart button, the value is not reformatted. The plus rule is not applied to it, and automatic recalculation does not run. Saving, printing or charting can then work from a half-finished cell. Every way of leaving a cell, or acting on the table, should take in what was typed exactly as Enter does.

Today `GridKey` does all the cell handling. On Enter or Tab it reads the current column and row and skips the header row. It applies the plus rule. For the percent and amount columns it runs `ReformatNumberText` on the cell, records whether the entry came from the percentage, and recalculates if `CheckBox2` is ticked. Nothing else reaches that logic. If the editor closes any other way, by a mouse click elsewhere or by a button taking focus, the text is probably committed raw. The buttons then work from it: `Recalculate`, `SaveTable` through `TakeSummaryGridAmounts`, `WriteChartData`, `Print` and `InitialiseTable`. There is a second doubt as well. When the key arrives while the editor is still open, `GridKey` may be reading `Cells` before the typed text has landed.

The cause is that the work is tied to a keystroke rather than to the end of an edit. The grid offers an edit-end hook, and the sibling dialogs are moving to it in the same way. So I am moving the body of `GridKey` into a `TakeCell(col, row)` and registering it with `SetEditEndHook`. It then runs whenever an editor closes, whatever closed it, and it gets the cell that was actually edited rather than whatever `Col()`/`Row()` report after focus has moved. `GridKey` stays, but only for the case where Enter or Tab is pressed on a cell that is not being edited. That is why it checks `!EditorMode()`. Without that check a typed cell would be processed twice: once by the key and again by the hook when the key closes the editor. It still returns false, so the grid's own Enter/Tab navigation is unchanged.

A hook alone does not cover the buttons. A click on Recalculate may run before, or without, the editor closing. So each action that reads the grid first calls `StringGrid1->EndEdit()`: the `Button4n` handler before `Recalculate`, and `InitialiseTable`, `SaveTable`, `WriteChartData` and `Print`. This matches how the other dialogs swap `SetEditorMode(false)` for `EndEdit()`. `ViewTable` I will check separately to see whether it reads the grid directly.

Edge cases first. Header rows (`row < 1`) are still ignored. Columns other than percent and amount still get the plus rule but no reformatting. The existing `currentCellChanged` handler keeps only those two columns editable anyway. When `TakeCell` runs from the Recalculate button's `EndEdit` with `CheckBox2` ticked, it recalculates, and the button then recalculates a second time. That is redundant but harmless. I need to confirm that `SetCells` inside the hook does not reopen the editor or re-enter the hook. Also, `fromPercent_` now updates on any edit end, which is the intended meaning.

Tests should check the following. Typing an amount and clicking another cell reformats it and, with automatic recalculation on, updates the totals. Typing and pressing Recalculate, Save, Print or chart uses the reformatted value. Typing and pressing Enter processes the cell exactly once. Pressing Enter on a cell that was not edited still applies the plus rule and reformats it. Edits to header or non-numeric cells do not trigger recalculation.